The CP932 encoder, along with a few other helpers such as the system-record defaults and the sheet-to-CSV step, is being moved into its own namespaces. Callers like this workbook CSV test still use the old unqualified names and will stop building. Update them so the project compiles and the tests still check the same bytes.

This test saves the "データ" sheet as CSV. It compares the file with an expected buffer built by kx::cp932::encode on a string with CRLF record ends and quoted fields. The encoder now lives under kx::codec::cp932, so that name no longer resolves. The fix is to qualify the call as kx::codec::cp932::encode. Other callers get the same treatment: benchmarks, step tests and SP_Version_Compare use codec::cp932, and the related moves add startup::sysrecord and steps::SP_Sheet_SaveCsv. I could add a namespace alias or a using-declaration to keep the old spelling. I would rather write the full name, so readers see where the codec lives and no leftover alias hides later moves.

Nothing about behaviour should change. The expected bytes, the single out.csv file in the directory, and the failure for the missing "ない" sheet all stay as they are. The test pins that down only if encode still returns the same CP932 bytes for characters like ①, ㈱ and 髙. Any remaining unqualified cp932 uses elsewhere probably still need a search before building.